The day view's time bar shows gaps. A span ending at 01:59:59 stops short of its last 5-minute pixel, so hourly recordings look broken. Short alarms can also disappear under the continuous-recording bar that shares their pixel. Every span should reach its end pixel, and events should always be visible.

Right now `TimeBarSegments` computes a bar as running from `TimeBarX(s.start)` up to `TimeBarX(s.end)`, exclusive. A span that ends at 01:59:59 therefore leaves out the 01:55 pixel, and back-to-back hourly spans come out with a gap at each hour. The output also follows the order of the spans, so a one-minute alarm whose pixel also holds continuous recording can be painted over, depending on which span comes last. I will make the end pixel inclusive by using `TimeBarX(s.end) + 1`. A span that runs past the day still clamps to `kTimeBarWidth`, and the minimum-width guard of at least one pixel stays in place.

To fix the overlap I will stable-sort the segments by colour, so continuous recording, the lowest colour, is drawn first. A stable sort keeps the span order within each colour. Sorting by colour is simpler than removing the overlapping ranges. The header comment has to describe both the inclusive end and the drawing order. The existing test changes too: the ends move one pixel, for example 24 becomes 25 and 6 becomes 7, a span that is clamped to 288 stays at 288, and the expected bars are reordered by colour.